The tests that run the pnoracle program itself are slow. Every job pauses for a hard-coded second around opening and closing its socket channels, and again on each pass of its channel loop, whether that pass waits for RMAN to end or is the ad-hoc job's pause. These waits add up across channels and passes. The test harness should be able to shorten this per-pass wait, while normal runs keep waiting one second.

Today close_channels calls sleeper.load()(1000) once after close_socket and again after each channel's connections are closed. Elsewhere the jobs use fixed waits of their own: the restore job sleeps 1000 ms after opening channels, and both its channel loop and the snapup loop call rman.wait with 1000. The ad-hoc request sleeps 500 after each channel opens and 1000 per pass. Some of these go through threadbase::threadsleep directly, so they skip the sleeper seam. I want one process-wide value for the pass wait, defaulting to 1000 and held as an atomic alongside sleeper. Every one of these waits should read it, and the ad-hoc one uses half of it. I also want a private static pause that calls through the sleeper, so the restore job and the ad-hoc request honour setsleepfn as well.

I could have added another constructor flag, but a static setter fits the existing static setsleepfn. It also lets main read a test-only environment variable before app.run(). That reader accepts only values from 1 to 1000 and ignores anything else. The setter clamps values below 1 up to 1, so half of 1 rounds down to a zero-millisecond pause. The setter returns the previous value so tests can restore it. A test should check that the default is 1000, that setting 0 yields 1, and that close_channels calls the sleeper once plus once per channel with the configured value.